When an operation writes several output files, a problem with any one of them should stop the run before anything is damaged. Today an output can be emptied before a later one fails to open. An output that is really the source or its follow-on file under another name can also slip through. A follow-on file that is a FIFO or a device is only noticed after the first file has been written. All outputs should be checked and opened first, and only then emptied and announced.

Today each output is made with OutputFile::Create, which opens the file and empties it in one step. So when the second or third output cannot be opened, the earlier ones are already truncated and the user has lost their old contents. The check for an output that is the same file as the source, by device and inode, lives privately in the rebuild code as IsSameFile. Other operations probably do not get it, and none of them look at the follow-on file. A FIFO or device as the follow-on only fails once the pass reaches it.

I want one shared step in this common operations file. First it refuses any output that is the source or the non-empty follow-on. That error reads "Cannot create file "<path>". " followed by strerror(EWOULDBLOCK), so it matches what the lock on the open source would say. Next it refuses an irregular follow-on. A follow-on that cannot be stat'ed is left to its later open, which names the reason. Then it opens every output, which creates and locks it. Only after all of them are open does it empty each one, log "Creating …" and call host.OutputCreated. If an open or an emptying fails, every output gets Discard, including ones never opened. I still need to confirm that Discard is harmless on an unopened file and removes only files this run made. OutputFile has to be split into Open and Empty, and IsSameFile has to become shared.

Tests should pin down that a hard-linked output over the source gives the exact message, and that a FIFO follow-on is refused before any output exists. They should also check that when a later output fails, an existing earlier output keeps its contents and a newly made one is gone. Finally, "Creating" should not be logged until every output is open.